When the follower opens a log, the last record in the file is already shown and linked to the rest. If the log then grows by a line that continues that record, the follower quietly adds the line to the record it already displayed. A fresh load of the same file would read the whole record at once, so the view can disagree with it. This is worst for an action split across lines, whose links come out different. A continuation of the last record read at open should ask for the file to be read again, just as a continuation of a record already handed on does.

Right now a reload is asked only when a record that was handed on after a pause is continued by a later line. The test checks this. Whenever a reload is asked, it asserts that there were pauses and that the line the cut falls in starts with a space. The "continuing the loaded record" row feeds a continuation of the last record read at open, and it expects no reload when there are no pauses. That is the gap. The record is already on screen and linked, but the follower treats it as if it were still held back and open to extension.

In the follower, `open` is where I can mark that last entry as already handed on. I set `flushed` to it and `flushedLength` to the size of its message, so a later continuation goes down the same path as a record handed on by a pause. I could special-case the continuation in the reader instead. But reusing the existing handed-on state keeps one rule: a record already shown and then continued means read the file again.

The test has to change with it. A reload is now expected exactly when the appended data begins by continuing the last record read, whatever the cut, or when there are pauses and the cut's line continues a record. The indented vision line in the records is a special case. It starts with a space but continues no record, so the check has to leave it out, and it must not count as a reason to reload. I change the assertion from "if a reload is asked, it must have had pauses" to an equality between `reloadAsked` and that expected condition. That way a missing reload fails the test as well as a spurious one. An empty start means there is no record read at open, so the "from an empty file" rows still expect reloads only from pauses.

Alongside the renamed row for the last record read, I want a row where the start ends with a half-written "starting action" line and the appended text finishes it with a `planner` continuation that carries the nested action. That is the case where silently extending would leave links that differ from a fresh load. When no reload is asked, the test still compares entries with a fresh load, as it does today.